The header comment for the fake Drive comment routes says the route itself refuses a "fields" name the answered resource lacks. That refusal now comes from the fake's Google contract checks, which tests must declare. The comment should say where it comes from.

The comment says every method except DELETE answers only the members its "fields" query selects. It says a missing "fields" gets 400 "The 'fields' parameter is required for this method." It then credits these routes with also answering 400 "Invalid field selection <name>" for a name the comment list, comment or reply lacks. The fake's contract checking now covers a field mask that names no member. Every contract refusal is recorded, and the test fails if it did not declare it. So the routes no longer own that error, and a reader who trusts the comment would miss that a test hitting it must call expect_contract_refusal.

I keep the missing-"fields" sentence and the 404 "Comment not found: <id>." wording unchanged. I recast the unknown-name case as a parenthetical that hands it to the contract checks. Whether the route still has its own unknown-name code probably needs a look. The resolve test that selects "resolved" on a reply should pin this down. It declares "Invalid field selection resolved" and still expects that message in the 400 error.